The benchmark that times KORBLANE's walk against find(1) on the generated tree only ever compares with find. It says nothing about fd, which many users reach for as the fast modern alternative. Its stated aim, a ratio of at most 1 to find, is also looser than what we now want: at most 0.8. The benchmark should also time fd on the same tree when fd is installed. It should report fd's time and fd's ratio to find, so KORBLANE can be judged against both tools. Machines without fd must still run the benchmark as before.

Each iteration of BM_KorblaneAgainstFind rebuilds the work files and times KORBLANE through TimedRun. It then rebuilds them again and times find with -iname traz.trz -delete. Counters give both average times and the ratio of KORBLANE's time to find's. TimedRun spawns the command with its output discarded and always returns the elapsed seconds. If posix_spawnp fails it skips the wait and still returns a near-zero time. A nonzero exit status is ignored too. That is harmless while find is always present, but a third tool that may be missing needs a clear failure signal.

So I make TimedRun return -1 when the spawn fails, when the child does not exit normally, or when it exits nonzero. This is the same check I need for fd: on a machine without it, posix_spawnp fails and I get -1. I prefer this to probing PATH beforehand, because the run itself is the test. It also catches an fd that starts but errors out. The change reaches every caller, so I still need to look at how the KORBLANE and find results treat -1. find's return value is added straight into find_seconds.

For fd, I call the binary fdfind, the name the fd-find package installs it under. The arguments have to mirror find's job. --unrestricted makes fd see hidden and ignored files as find does. --ignore-case with --glob makes traz.trz match the whole name in any case, like -iname. --type f restricts matches to files. -X rm deletes the matches in batches, which is the fair counterpart to find's -delete. Running rm once per file with -x would measure process spawning, not the walk.

The timing goes after find within the same iteration, with its own MakeWorkFiles so every tool faces the same tree. A flag, fd_ran, starts true and stops further fd runs once one fails. It also turns false if any work files survive according to CountWorkFiles. That way a wrong match pattern cannot show up as a fast time. fd_seconds may take in a -1 on the failing run, but that is fine: the fd_s and fd_ratio_to_find counters are written only when fd_ran holds at the end. Without fd, the output matches today's except for the aim stated in the comment.

The header and the function comment need updating. They should mention fd, describe the fd-to-find ratio, and change the aim to at most 0.8. The KORBLANE-over-find ratio itself stays computed as before.

To check this, I run the benchmark on a machine with fdfind installed and confirm that fd_s and fd_ratio_to_find appear. I also confirm that the tree has no work files after each fd run. On a machine without fdfind, I confirm those two counters are absent while find_s, korblane_s and ratio_to_find still come out. A deliberately wrong fd pattern should likewise make the fd counters disappear rather than report a time.